The header exposes the raw cross-process lock helpers for the shared options store and for settings.json, so callers could take or hold these locks outside the sync and store paths. These should be internal details, leaving only the locked operations public.

Today the options header declares lock_shared_options, which returns a FileLock on "shared.lock" in the data root, and it includes base/fsutil.hpp only for that type. The settings header does the same with lock_settings_file and "settings.json.lock". Yet load_shared_options and save_shared_options already take the lock themselves through sync_locked, and the settings stores take theirs internally. A public lock invites a caller to take it on its own, or to take it again around a call that locks. That is probably a self-deadlock, and the process mutex ordering gets bypassed too.

I'll move both helpers into the anonymous namespaces of their source files and keep their bodies the same. Their documentation moves into the comments of the public functions: where the lock file lives, that the "shared" folder appears only on the first write, the "locked by another process" message, and the rule that settings writes read the file again under the lock. Dropping the fsutil include may break any user that got FileLock through these headers, so those need a look. A test should check that concurrent saves still keep both games' options.